An expression text of any length can reach the parser today. Tokenizing is done before any of the existing bounds are checked, so a huge untrusted text costs time and memory before anything refuses it. I want long expression texts refused up front with a Parse error that gives the length and the limit.

Today parse_expr hands the whole text to tokenize and only then builds the tree. The existing bounds are number-literal ranges, kMaxParseDepth and kMaxTreeDepth, and they only act on tokens or nodes that already exist. A multi-megabyte text is therefore fully tokenized into a vector before any refusal. Checking text.size() against a fixed byte cap before tokenizing is the cheapest fix. A token-count limit would still require reading the text first.

I'll add kMaxExprBytes next to the other constants and set it to 1 << 22 bytes, which is generous for real shell and cut texts. The header's list of bounds needs the new bound, and the parse_expr comment needs to give the message text, "an expression of {} bytes is longer than the {} bytes one may have". The comparison is strictly greater-than, so a test should check that a text of exactly kMaxExprBytes bytes gets past the check and that one byte more fails with the Parse error and that exact message.